Printed encoder commands today write straight to the final name. That fails if the output already exists. If a job is stopped partway, it leaves a partial file behind. I want each printed line to skip outputs that already exist. Each line should also write its result under a temporary name and move it into place only when the encode succeeds. Then a killed batch can be retried with the same lines.

At present ShellQuote only offers `line`, which takes a whole list of argument vectors, quotes each word through a private `word` helper and joins them with " && ". When any word needs a literal newline, it prefixes the line with kSetNewline. That fits a flat chain of commands, but the new line CliRun wants is structured. It needs a `test -e … || { … }` guard, a mktemp folder, traps, a temp path built from "$t" plus a quoted file name, and `mv -n`. These cannot be expressed as argv lists joined by &&. Instead of making `line` understand shell grammar, I expose the pieces. `word` becomes public. A new `command` quotes one argument list and reports through a shared `newline` flag. `lineStart` returns the newline prefix once, whatever part of the line needed it.

The edge case is the flag. Every quoted piece, including the bare `word` calls, must feed the same bool so the prefix appears once, at the front. CliRun::commandLine and printCommands probably need updating, since `line` goes away. Tests should pin that rerunning finished lines exits 0 without touching the results, and that a killed job is redone on retry.